Today every ion in a run draws from one shared random sequence. That makes an ion's draws depend on how many draws came before it, so ions cannot run on separate threads and still give repeatable results. Each ion needs its own stream that depends only on the run's seed and the ion's number. This test fixture still builds the old shared generator and must follow the new interface.

The Encounter fixture holds an engine::RandomGenerator seeded with 5 and passes it into engine::step_to_partner. The engine is moving to per-ion streams: a key derived from a seed and a run index, plus an ion number, so the random state is no longer shared across ions. step_to_partner now takes that per-ion stream in place of the shared generator. The fixture therefore has to own one. The simplest match is engine::IonStream built from engine::run_key(5, 0) for ion 0, which keeps seed 5. The Choice fixture gets the same treatment.

The fixture only checks which partner a single step picks. With zero displacement the random draws probably do not change the result, so the new stream should not change any expectation here. That still needs a run of the test to confirm. The member takes the name stream and is used only in the call, so nothing else in the fixture changes.